On a graph with many points, small changes still cost a full redraw of everything. Examples are the crosshair following the pointer, its read-outs moving, or one new cross added to a scatter. Each of these should repaint only the part of the graph it touches, so that moving the pointer over a dense graph stays smooth. There must also be a way to ask for a given screen region to be redrawn later. After any number of such steps, what is shown must match exactly what a full replot would show. A graph no one sees must still wait until it is seen.

Today redessinerPlusTard sets mEnAttente and, when no request is pending, schedules a zero-delay timer. The timer calls replot() if something is waiting and the graph is seen. The tools helper has two paths. If a layer's mode changes, it queues that whole redraw. Otherwise it calls QCPLayer::replot, which repaints the whole layer buffer and falls back to a full replot when the buffers are stale. So the crosshair's layer is redrawn over the whole widget every time the pointer moves. A new cross in the scatter has no cheaper route than a complete replot, because nothing carries "only this rectangle changed".

I want two narrower entry points. One is redessinerZonePlusTard(region): it adds the region to an accumulated mZoneEnAttente, and the beforeReplot hook resets that region. The other is redessinerCalque(layer), for the tools' own buffered layer. The region entry point and the existing one go through a shared planifier(). When its timer fires, it takes the pending region. If the graph is not seen, the region becomes plain mEnAttente, because the paint that shows the graph draws it whole. If tamponsPerimes() says the buffers are stale, partial work is pointless and it replots. Otherwise it repaints just the region and calls update(region). I keep the non-Graphique fallback as rpQueuedReplot.

Repainting a region is the job of dessinerZone. I reuse structure() to find each layer's paint buffer, and open one painter per buffer, clipped to the region. Each painter first clears the region with CompositionMode_Source and transparent, then draws every visible child of the layers in that buffer. The clear is needed because the buffers are drawn with transparency. Each child has its own clip rectangle, so dessinerElement gains a clip operation argument. With IntersectClip the child's clip is narrowed by the region instead of replacing it. The default stays ReplaceClip, so existing callers are unchanged. Passing a single layer limits the work to that layer's buffer.

For a moving layer I need both where it drew last time and where it draws now. zoneElement estimates a child's footprint with a margin for the pen and anti-aliasing. For a text item it is the bounding box of its four corner anchors. For a straight line that is exactly vertical or horizontal it is a thin strip. Anything else gets its clip rectangle, so slanted lines still work, just less cheaply. zoneCalque unions the footprints of the visible children and clips the result to the widget. After each full replot, an afterReplot hook records zoneCalque for every lmBuffered layer in mZoneDessinee. redessinerCalque then repaints the union of the old and new footprints and stores the new one. A layer that is not buffered, or stale buffers, still gets a full replot, and an unseen graph just sets mEnAttente. The region is pixel-aligned, so I need std::floor and std::ceil. I add the utility include for std::exchange and std::as_const.

The tools helper has to call g->redessinerCalque(calque) when the mode is unchanged and the plot is a Graphique. The scatter also needs a way to report where its newest crosses went, probably something like zoneNouvellesCroix, so that callers can pass that rectangle on.

The test should show a real window with a scatter of 200 crosses and a kinetics crosshair. It first makes one move so the tools' layer takes its own buffer. Then each step, crosshair moves that switch read-out sides and new crosses fed through redessinerZonePlusTard, must cost exactly one paint and no increase in redessinsComplets. After each group of steps the shown image must equal a fresh replot. That last check is what catches margins that are too tight or a region that was not cleared.